The data folder holds students' names and identity numbers, yet job folders, settings and other files are created with 0755/0644-style modes. Under a common umask like 022, other users on the machine can read them. Everything the program writes there should be readable by its owner alone, whatever the umask.

Right now JobStore::create_job makes the root with fs::create_directories, which applies the default mode minus the umask. Each job folder comes from ::mkdir with 0755. Under umask 022 both end up group- and world-readable. The same holds for settings, the remembered port and the data folder itself. I want one shared helper, create_private_folders, that walks the path and mkdirs each part with 0700. EEXIST is accepted, so existing folders keep their modes, and the helper returns an errno so call sites can keep using file_error(root_, code). The per-job mkdir switches to kPrivateFolderMode. Narrowing the mode at mkdir time is better than a chmod afterwards, because it leaves no window when the folder is open.

A plain chmod pass would also close folders that already exist, which create_private_folders deliberately leaves alone. So the data folder itself gets an explicit permissions call in create_data_folder, for folders left by earlier versions. File creation paths move to 0600 as well. A test should set umask 022 and cover both a fresh tree and a pre-existing 0755 folder. It should check that the data folder, taramalar, the job folder, islem.json and ayarlar.json come out as 0700 or 0600.